Each view of the visual model keeps its measured configurations in a plain vector of Configuration. The selection code, along with deleting, adding reciprocals, the movie view and the injection counting, relies on that exact container type. We want the per-view configuration storage to become its own list type inside the model. Point selection, meaning clicking, same-transmitter and shift searches, and rectangle selection, must keep working unchanged on top of it.

In this file, sameTxPoints, shiftedPoints, PointSelection::activatedatapoint and selectdatainrect all take the result of model.configsOf(model.curshow) into a const reference typed as std::vector<Configuration>. Once the model holds spearconfigs as a ConfigurationList, and borelogconfigs as a vector of such lists, configsOf probably returns that type. These bindings would then fail to compile, or would quietly build a temporary copy if a conversion existed. I retype each binding as a const ConfigurationList reference. The code only uses at(), size() and indexing on it, so the list has to offer those with the same bounds meaning. at() still has to throw on a bad number, and the n >= configs.size() guard in selectdatainrect has to keep working. Keeping the vector and converting on every call is the other option, but it copies the data on each click, and that is the cost the new type is probably meant to avoid.

The same retyping is needed wherever configsOf is bound: deletedatapoints, addreciprocals, MovieView, countViewInjections, Selector::dropKnown with its StoredPositionIndex::build, drawResolution, and the tests. Places that really need a vector, such as snapshots in tests, should call toVector(). Tests should check that same-transmitter and shifted highlights, and rectangle selection, return the same indices as before on a generated layout.